The host answers a plug-in's variable position query and its web variable map with an area value the plug-in does not understand. The plug-in expects a plain area code (0 for X, 1 for Y, 2 for S, 3 for R, 4 for T), but the host hands back its own internal area value. Every variable a plug-in looks up is therefore placed in the wrong area. The host should answer with those codes for all five areas. Projects should also stop declaring memory areas, offsets or arrays beyond 64 KiB, and say clearly why such a project is refused.

Today the host's position query and the web map's areaCode field both fill the area with a plain cast of the PlcArea value, so the existing test checks it against static_cast of PlcArea::Y, T and R. The memory code looks up tables through IndexOf, which computes the index as the value shifted right by five, minus one. So the enum values are probably 0x20, 0x40 and so on, with the area kept in the top three bits of a byte. That is the form the wire header uses too: DecodeHeader masks byte 0 with 0xE0 to find the area and takes the low five bits as address bits 16 and up. The plug-in, however, counts areas 0 to 4, so the raw cast is wrong for every area.

I could translate at the two places where the host object answers. A cleaner fix is to make the enum values themselves the codes 0 to 4. Then IndexOf is the identity, PlcAreaOfCode is a bounds check into the area table, and a plain code accessor has nothing to convert. PlcAreaMemoryCode stays index plus one, so the memory code keeps counting from 1. The risk is every place that relied on the old bit layout. The wire header is the clear one: byte 0 can no longer carry address bits next to the area. I mean to give byte 0 to the area code alone and build the address from bytes 1 and 2 only.

That only holds if no area is longer than 64 KiB, so the limit becomes a rule of the project file. An area size above 65536 is refused with "memory area R of 65537 bytes is too large (at most 65536 bytes)". The message names the area in upper case even when the file writes it in lower case. A size that does not fit 32 bits stays a "bad area size" error. A variable offset of 65536 is "too large", and an array larger than an area is refused with its own message. Exactly 65536 bytes must still be accepted, with a variable at offset 0xFFFF. The default sizes keep R at 65536, and I want a static_assert so the defaults cannot exceed the limit unnoticed.

Existing tests assumed bigger areas. The plc-file test declares R as 300000 bytes and an array of 65536 DWORDs whose last element sits at 262140, which the new rule refuses. I shrink it to a 4096-byte R and a 1024-element array, whose last element is at 4092. The rest of that test, plc files and the failed-open case, stays as it is.

In the host object test the area checks become literal codes with a note of the letter: 1 for Y, 4 for T, 3 for R. Comparing with the enum would pass whatever the enum holds, while the plug-in reads fixed numbers.

A new test should walk one variable in each of the five areas and ask both interfaces. StartButton, OutputWord, CycleCount, Speed and Canvas2.touch.color cover X, Y, S, R and T. Each case checks the area code, the memory code from 1 to 5, and the address and offset. Both outputs start at 0xEE so an answer that never writes the field cannot pass as 0. SCOPED_TRACE names the variable that fails, and the test releases both interfaces at the end. Any other code that still assumes the old values still needs a look.